The decimal mark used when formatting and reading numbers is a loose inline global declared in the formatter's header, so tests and dialogs reach for it through the formatting header. It should sit with the rest of the platform's start-up state, so every user, tests included, reaches it the same way.

Today the formatter's header declares SeparateurDecimal as an inline char initialised to '.', fixed at start-up from the locale, and tests assign it directly. Some tests pick it up indirectly through other includes, and others include the formatting header only to get at it. The mark is platform state, not a formatting detail, so I am moving it into the platform state object as EtatPlateforme.SeparateurDecimal. The formatter keeps only a comment pointing there. A setter function would also work, but a plain member keeps the tests' save, set and restore pattern unchanged in form.

This file, the homothety coefficient validator test, sets the mark per case. It needs the platform state header and the qualified member name. The same rename goes through every test fixture that saves and restores the mark. Where a file used the formatting header only for the mark, I swap that include for the platform state one. The tests already check both marks, so they should pass unchanged in meaning once the new name compiles.